When an odmap archive goes out with a sidecar, the sidecar's values take over on the way back in. An edit made in Open Doctrines to a value the sidecar also carries gets silently overwritten. The reader should be able to tell such edits from what was originally written, and keep them.

Today buildOdmapArchive takes the finished archive from the store and, when switches.sidecar is set, passes it to writeOdmapSidecar along with the world, extraBlobs and the held members. Nothing records what the archive itself held for the values the sidecar duplicates. On reading back, readOdmapSidecar therefore cannot compare and just lays the sidecar over whatever the archive now says. I want to build a written record from the world and the archive only when a sidecar is wanted, since it has no use otherwise. I'll hand it to writeOdmapSidecar by pointer so the sidecar stores it. That matches how the GD5 writer passes its record to gd5SidecarText.

The record has to come from the finished archive, after store.take(), so it reflects exactly what was written. It is still taken before restoreMemberOrder runs. The reader side needs the counterpart: readOdmapSidecar hands back the written record, and settleOdmapEdits compares it against the archive's values, including a digest of the scripts taken before the sidecar adds its own. A test should round-trip an archive, edit one value in it, and check that the edit survives while unedited values still come from the sidecar.